Once installed, the window program (running from libexec/lumvane/) cannot find texture.jpg in share/lumvane. Its parent directory is libexec rather than the install prefix, so the texture goes missing there. The command line in bin/ still finds it. Both should find the installed texture, and the build tree should keep working.

FindTexture starts from ProgramDirectory() and checks two places. The first is texture.jpg beside the program, which covers the build tree. The second is ../share/lumvane/texture.jpg, which is right for a binary in bin/. The window binary is installed one level deeper, in libexec/lumvane/. From there, ../share is libexec/share and does not exist, so the function returns an empty string. I am adding a third candidate, ../../share/lumvane/texture.jpg, and a comment naming the three layouts. I am not changing the search order: the build tree still wins, then the bin/ layout. I prefer this over some install-time configured path because the existing relative lookup keeps relocatable installs working. The lexically_normal call already folds away the extra ".." segments.

The extra candidate could match a stray share/ directory two levels above a build tree. That is harmless, because it is only tried after the closer paths miss. Other lookups relative to the program directory probably have the same libexec problem and still need a look. A test should put the binary at prefix/libexec/lumvane with the texture at prefix/share/lumvane. It should check that the normalized path comes back, and that the bin/ and beside-the-program cases still resolve.